The dispatch entry panel writes its SQL inline: the vehicle, partner, client and operator pick lists, and the job-time list it reads into the combo box. The same happens in the forms around it, which read CarMile rows and check owners with their own hand-built text. The row-owner rule is repeated in each place. In the operator list, the owner filter is fixed when the list is built, while the user id is bound on every search. These lookups should come from the dispatch data layer, with the owner rule decided in one place, so the panel only asks for lists and the filter can never drift from its binding.

Today the entry panel builds every pick list's statement itself. `vehicleSql` glues `VehicleLookup::InUseCondition()` onto the vehicle query when the in-use box is ticked. The before-search hook swaps the text when it differs and then calls `VehicleLookup::BindInUse` separately. The partner and client lists carry literal selects from Baljucher and Business. `FillJobTimes` reuses the shared `QyTemp` to read CarGubun row by row. So the panel knows table names, column lists, escape clauses and how each condition must be bound. Those facts belong next to the data, and the sibling forms already duplicate them.

The operator list shows the real cost. Its statement gets `UserRowFilter()` only if `SeesOnlyOwnRows()` is true when `buildLookups` runs. The hook then binds USERNO whenever `SeesOnlyOwnRows()` is true at search time. If that answer ever changes between build and search, the text and the binding disagree: a bind with no placeholder, or a placeholder left unbound. Two places deciding the same thing is the defect.

I'll put the statements in the dispatch data layer as bound statements, meaning text and parameter values together. The row-owner question then becomes one value from the dispatch rights code, `DispatchRowOwner()`, passed into the statement builders. The panel gets a small helper, `useStatement`. It applies the statement to the query only when the text differs from what the query holds, and otherwise just binds again, so an unchanged search doesn't replace the SQL. The vehicle hook and the operator hook both go through it. The operator hook rebuilds the statement from the current owner on every search, so filter and binding always come from the same call. I could keep the inline strings and just fix the operator hook, but that leaves the owner rule copied across forms, which is the thing I want gone. The partner and client lists have no parameters beyond the search text, so they simply take their statement once.

The job times become a plain function that takes the read connection and returns a list of strings. `FillJobTimes` then no longer touches `QyTemp`; it clears the box and adds the items. The rule for the current index stays as it is. The record editor starts on the first class if there is one, the daily window starts empty, and an empty CarGubun still yields -1 in both hosts.

The other forms follow the same line. The record editor reads its row and the stored owner through data functions and stops borrowing `Panel3->QyTemp`. The daily form reads its day list, its sheet list and the "day already dispatched" check the same way. The issuing-company list moves out of the statistics print form too. I still need to check whether anything else reaches into the panel's `QyTemp` before I decide its fate. The includes change from `VehicleLookup` to the data and rights headers.

Tests should pin down the following. The vehicle statement differs between the two flag values and carries the in-use binding only when ticked. The operator statement carries the owner filter and its bound id exactly when an owner is given, and none otherwise. Reapplying the same statement keeps the query's SQL and refreshes its values. Toggling the vehicle box switches the text. The job-time reader returns CarGubun's values in read order, and an empty list for an empty table.